Destroying a background body-index match can stall. The destructor sets the stop flag and waits for the worker thread. But if the thread is inside a long SQLite statement reading the index from disk, it only notices the stop once that statement ends. Cancelling a search, for example by typing a new query, should end the background match promptly and leave it reporting a cancelled status.

Right now `~BackgroundMatch` sets `m_stop` and then calls `m_thread->wait()`. The thread checks the stop through `StopProgress` and `JobProgress`, but only between steps. A single statement running inside `matchAllShadows` cannot be cut short that way, so the wait can drag on. SQLite already offers a way in from another thread: `sqlite3_interrupt` on the connection handle makes the running statement fail soon after, probably within a page read. So the destructor needs the handle.

I'll keep an `m_handle` guarded by `m_handleMutex`. The thread publishes it and reads `m_stop` under the same lock, and clears it under the lock before the connection goes away. The destructor interrupts only if a handle is live. This closes a race. If the stop arrives before the handle is published, the thread sees `stopped` and sets `JobProgress::cancelledError()` without starting. If it arrives after, the interrupt hits a live connection and never one that is being torn down. An interrupted statement probably comes back as an error, so I still need to check how `matchAllShadows` maps that error.

Tests should cover two cases: destroying right after construction gives the cancelled status without blocking, and destroying mid-match returns quickly. `threadCount()` becomes public, probably so a test or caller can size a costly match.